The "Spread Sheets" tab is tangled into the main window class. Its widgets, grids, data sources, current-file state and help button all live on TQuillex1, which makes the window hard to maintain and test. The tab should be a self-contained unit while behaving exactly as it does now.

Right now TQuillex1 owns everything for the spreadsheet viewer. That covers SPToolBar, SPFavoritesPanel, the three grids, ClientDataSet2, FDConnection1 and FDTable1. It also holds CURR_DATABASE and PASSWORD and has SPHelpBtnClick and OpenDatabaseFile, and the options code calls ApplyGridOptions on it directly. I'm moving all of that into a separate TSpreadsheetsTab object held as FSpreadsheetsTab. The window also takes on an ISpreadsheetsTabHost interface, so the tab reaches back only through what it needs, such as ProgramSettings, which now becomes an override. I prefer a host interface to letting the tab include the whole window class, because that would keep the coupling in place.

In this file, filling the options window must apply the grid options through FSpreadsheetsTab, so it needs the tab's header. The other places that need the same rerouting are FormCreate clearing the current file, the TabControl1Change label, favorites building on the tab's toolbar and panel, and TreeView4DblClick. The help test now finds the TSpreadsheetsTab child and clicks its SPHelpBtn. It should still show "creating_and_editing_spread_shee.htm".